A settings file can hold any integers for a window's saved position and size, including values at the integer limits. Today such values go through rectangle arithmetic that can overflow, so the window may be placed wrongly and, on closing without being moved, may write back numbers different from what was read. Both the main window and the print window should come back on screen, and untouched bounds should be kept exactly as stored.

In FormCreate of the print form I build a QRect from the four "Printlocate" integers and hand it to bounds_.Restore. FormCloseQuery takes a QRect back from ToStore and writes its top(), left(), width() and height(). A QRect keeps its right and bottom edges rather than its size, so building one from left plus a huge width can overflow. Adding the frame margins in Restore can overflow too. Then width() and height() need not give back the numbers read, even when Restore means to return the stored bounds unchanged. I carry the four integers as they are in a plain gui::StoredBounds. Restore clamps each one to a far but safe range only to build the rectangle it places, so sums with the frame cannot overflow. ToStore returns the untouched struct while the window stands where it was put. Clamping the values on reading would also avoid the overflow, but it would quietly rewrite the user's file.

Here that means initialising Restore's argument with braces and reading the struct's fields on close. TMainForm does the same with its "locate" section. The print form's defaults of 10, 10, 630 and 450 do not change. The main form's test gains a case at the limits, left and widths at INT_MAX and top at INT_MIN. It should pin down that the window still lands on screen at a usable size and that the same four integers are written back. A moved window should still store its new geometry.